The FILE tag decides which files are off limits by asking a process-wide list of private paths. It takes its READ size limit from a process-wide setting too. Any folder one engine marks private, such as the mail folder a setting names, therefore applies to every engine in the process and lasts as long as the process. Engines embedded side by side, or tests that build several engines, get in each other's way. The FILE tag should instead respect the private files and the MaxFunctionResultBytes limit of the engine that runs it, with nothing shared across engines.

Today the FILE tag guards its actions in two places. CheckPath rejects a path up front with IsRuntimePrivateFile. Then every platform call (WriteTextFile, ReadCheckedFile, MoveFileReplacing, CopyFileReplacing) receives kNotPrivate, a file-scope OpenedFileCheck that judges the real path that was actually opened. Both consult the same global list, g_added, which is guarded by g_addedMutex and only ever grows through AddRuntimePrivatePath. ReadText caps its read at MaxFunctionResultBytes(), which also comes from process-wide state.

The private paths are moving into a CRuntimeFileGate object that the engine owns, and TSCONTENT and GetTempFile already take a gate. The FILE tag has to follow. Its only link to its page is FileTagHost, so that struct gets a `files` pointer, documented as never null, and a `maxReadBytes` field. The tag reads both from m_host. CheckPath calls m_host.files->IsPrivate, and ReadText uses m_host.maxReadBytes as its limit. That limit is also the number the error message reports when the file is too large. With that, the include of function_result_limit.h is no longer needed here.

The opened-file check can't remain a file-scope constant, because it now depends on the host's gate. I'm replacing it with a const member, NotPrivate(), that builds a lambda per call. I thought about having the lambda capture `this`, but capturing the gate pointer by value is narrower: the check then depends only on the gate and not on the tag's whole state. The lambda is only used during the synchronous platform call, so its lifetime is no concern. The check itself stays the same: an empty real path is refused, and anything the gate calls private is refused. The comment about judging what was really opened goes along with it.

The edge cases come from the host wiring. A host that leaves `files` null would crash in CheckPath or inside the lambda. I'm choosing not to add a fallback to RootOnlyFileGate() inside the tag, because the field's comment promises it is never null. Every place that builds a FileTagHost needs a look to confirm it sets the engine's gate, and sets maxReadBytes from the engine's configured value. If maxReadBytes is left at its default of 0, every READ of a non-empty file fails as too large, so that wiring matters just as much. Code that runs with no engine behind it can pass RootOnlyFileGate().

The other callers of IsRuntimePrivateFile and AddRuntimePrivatePath also need updating. TSCONTENT's ExecuteContent and GetTempFile (through FileGateOf) are already covered. The code that registers the mail folder should call AddPrivatePath on the engine's gate. Anywhere that still uses the old free functions will fail to compile, which makes the remaining callers easy to find.

Tests should cover four things. First, two engines, or two hosts with different gates: a folder added to one gate blocks FILE WRITE, READ, MOVE and COPY under that host but not under the other. Second, the runtime root's own private files are refused under either gate. Third, a READ of a file larger than maxReadBytes fails, and the message names that exact limit, while a file within the limit reads normally. Fourth, a link pointing at a private file is still refused by the opened-file check even when the path as given looks harmless.